Exporting a date range from a large examination file is slow. Every row of the table is read and every stored 时间 text goes through the full date parser, which consults the system time zone on each call, even when the range holds a handful of rows. The export should touch only the rows of the chosen dates and skip that per-row time-zone cost. Its output must not change: the same rows, in table order, with the same date text. That includes 时间 texts in forms this program never writes, and days at the edges of a range.

Today a date-range export probably walks the whole table through forEachRow in rowid order. readRecord turns every 时间 text into a QDateTime with dateTimeFromText, and the export keeps a row when the day number of that date falls inside the range. The cost grows with the table, not with the range. On top of the scan, each parse goes through the C library's time-zone functions, and those look at /etc/localtime on every call.

My plan is to index 时间 in ensureIndexes and let a new forEachExaminationBetween ask SQLite for the rows whose text lies in [fromText, toText). The bounds come from storedDateText, so they are the "YYYY-MM-DD" of the first day and of the day after the last. Each candidate is then judged from its raw timeText by storedTimeFromText. That function reads the "YYYY-MM-DD HH:MM:SS" form directly and hands any other form to dateTimeFromText, so it is valid exactly when the parser is and gives the same fields. readRecord gets a withTime flag and always keeps timeText, and exportDateText gets an overload that takes the parsed fields. I could instead keep the full scan and only skip the QDateTime with withTime = false. That removes the time-zone cost but still reads every row. The index removes both.

Text order is not quite date order, so the edges need care. A date-only "2024-03-01" sorts before "2024-03-01 00:00:00" but still belongs to March 1. "2024-02-29T08:00:00" sorts among the February texts and parses to the leap day. "2024-02-30 10:00:00" lies inside a February text range but the parser rejects it, so the per-row check must drop it, and an empty 时间 must never come out. The parser reads "24:00:00" as the next day's midnight. storedTimeFromText has to follow it, because the fast path rejects hour 24 and falls back. Whether the text-range query can miss such a row near a bound is something I still need to look at. The rows must also come out in table order even where 时间 runs backwards, so the query orders by rowid and not by the index.

The first test checks agreement directly. For a set of texts it compares storedTimeFromText with dateTimeFromText on validity, on dayNumber, and on the exportDateText each yields. The texts cover good and impossible dates, hour 24, minute 60, year zero, T-separated forms, date-only and short forms, slashes, empty and garbage, a stray letter in the seconds, and 9999-12-31.

The second test files ten examinations and then overwrites their 时间 through the raw sqlite3 handle. This is needed because the program never writes forms like the ISO or date-only text itself, and it is why the test includes sqlite3.h. It then exports a series of ranges. A year end's last second and the new year's midnight must land on their own days and together across the boundary. The leap day must collect the ISO row, and the day before must keep only its 23:59:59 row. March 1 must take both its midnight row and its date-only row. The whole of 2024 must list its rows in table order, including the row added last with an earlier date, and must leave out the invalid day, the blank time and the 2025 row. An empty day and a range in 1900 must give nothing.

Other callers of forEachRow keep their behaviour because withTime defaults to true, but any code that reads ExamRecord::time from forEachExaminationBetween would see a blank time and probably needs a check.